When every connection thread of the record listener is held by a peer that sends nothing, a newcomer with a record is served quickly because the oldest silent peer gives way. That promise is only pinned down for the case where the threads alone are full. Silent peers can also fill every place in the listener's waiting room, and then a peer with a real record may end up stuck behind them for their full 20 s. A peer with a record should be served promptly even then, with the oldest silent peer making way.

The current test fills all `RecordListener::kMaxConnections` threads with silent peers, waiting after each connect until `ConnectionCount()` reaches the new total. It then connects one more peer that sends a 16-byte record. It checks that exactly one record arrives within about 5 s of polling, that the oldest silent peer is closed, and that every other silent peer is still connected. That covers the thread limit, but the listener also has a waiting room for accepted peers that have no thread yet. If silent peers take every place there as well, a real peer has nowhere to go. The existing test never reaches that state.

I would rather keep one scenario and run it twice than write a near copy. The test loops over two values of `waitingToo`: zero, which is today's case, and `RecordListener::kWaitingPeersMax`, where the waiting room is full too. Each pass sets up its own listener and path, and a `SCOPED_TRACE` labels which pass failed. The extra silent peers connect with `ConnectPath(path, 2000)`. A connect that can stall while the room is crowded then fails the assertion, tagged with its index, instead of hanging the run. The name changes as well, because the point is now a peer with a record, not a peer beyond a numeric limit.

The assertions that matter stay the same in both passes. One record must be delivered well inside the silent peers' own 20 s, and `silent.front()`, the oldest, must be closed by the listener. The check that all other silent peers remain connected only holds when there is still room to wait, so I apply it only when `waitingToo == 0`. When the waiting room is full, I don't want the test to fix exactly which of the later silent peers survive. That choice depends on how the listener sheds load, and the test should only demand that the oldest goes first and the record gets through.

Cleanup gets simpler. The current code checks `PeerCloses(late)`, closes `late` and the front socket by hand, erases the front, and then stops threads. Now I stop all threads, append `late` to the vector, and hand everything to `ExpectAllClosedAndStop`. That includes the front peer, which the listener has already closed, so the helper has to tolerate a socket whose peer has already hung up. I should confirm that it simply sees end-of-stream there. `late` may likewise already be closed after its record has been handled.

Outside this test, the listener probably has to expose `kWaitingPeersMax` publicly so the test can size the crowd. Its eviction logic probably has to look past the threads into the waiting room, so that the oldest silent peer anywhere gives way. The exact mechanics of that need a look in the listener itself.

The test should pin down three things when threads and waiting room are both saturated with silent peers. A fresh peer can connect and its record is counted once, promptly. The oldest silent peer is the one dropped. Shutdown still closes every remaining socket. In the lighter case it must also show that no silent peer other than the oldest was dropped.